The admission tests and the conversion tests each build the same management cluster: seeded CRDs, a fake clock, and namespace "ns". The copies can drift apart. I want both suites to take that setup from the shared test helpers, so the environment is defined once.

Today AdmissionTest has its own SetUp. It seeds the management cluster through ClusterSet::SeedManagement, finds the v1 namespaces type, and creates "ns". It also owns its own clock_, clusters_ and store() accessor. ConversionTest carries an identical copy. I'll move that into the shared testing header as a plain class, ManagementFixture, and have AdmissionTest inherit from it alongside ::testing::Test. The T and Patch helpers keep calling store() unchanged. I'm choosing a mixin over a common ::testing::Test subclass so the existing StoreFixture pattern in that header stays the model. The header then needs gtest and the clusters header.

The setup moves into the mixin's constructor, and ASSERT_TRUE doesn't fit there, so it becomes EXPECT_TRUE. A failed seed no longer stops the test early. If FindType returns null, dereferencing ns could still crash, so that path is worth a look. The existing admission cases are the test. They should pass unchanged and still see namespace "ns" and every bundled kind.